Every GOP handed to a MOV export job is first copied into a separate, zero-padded buffer. This exists only because the export library used to write an audio block into the space after a GOP that has no audio. The job now writes a movie's filler sound from a buffer of its own and only reads the GOP it is given. The copy is now dead weight: a per-GOP memcpy and a buffer kept alive for the whole run. MOV jobs should get the delivered bytes directly, as every other job already does.

Right now WriteGop checks whether any entry in g_param.movWanted is set. If none is, it passes the playback library's bytes straight to zExtractWrite. If one is, it grows g_run.movCopy to the GOP length plus a fixed kAudioRoom of 16848 bytes, copies the GOP in, and zeroes the tail before handing over the copy. FinishRun then releases that vector. The only reason for the copy was that the export library could scribble an audio block past the end of a GOP without audio. That is not needed any more: the job writes filler sound from its own buffer, and its decoder already copies each payload into padded memory of its own. I should confirm in the export side that nothing still writes past `length`.

With that in place, the MOV branch and the non-MOV branch do the same thing. So WriteGop reduces to the single zExtractWrite call with the const_cast data. The movCopy member leaves ExtractRun, and FinishRun only clears g_extractActive. I also rewrite the function comment so it says the job only reads the GOP, and why. The includes for std::any_of and std::memcpy may now be unused in this file. I'll check before dropping them, because other code here may still use them.

For testing, I want a MOV export where some GOPs have no audio. It should produce the same output as before, with silent filler at those places. Running it under a memory checker should show no write past the delivered GOP length. Zero-length GOPs are also worth a check, since the old code special-cased them for the memcpy.